Saving settings through a symbolic link is broken. When the settings file is a link, for example into a dotfiles folder, a save replaces the link with an ordinary file. The real file never gets the change, and the user's setup is quietly undone. Saves should update the file the link points to, in that file's own folder, and leave the link in place. This should hold for relative links, dangling links and chains of links. Separately, temporary files left behind by crashed processes pile up next to the settings and the log. Starting the app should clear those, without touching anything a running process may still own.

Today `reemplazar_archivo` writes a temporary file in the folder of the path it is given, flushes it, and renames it over that path. This keeps the step atomic for an ordinary file. When the path is a symbolic link, though, the rename targets the link's own name. The link becomes a regular file and the file it named is never changed. The log trimming, which probably goes through the same replacement, has the same flaw.

My fix is to follow the link before choosing where the temporary goes and what it replaces. I do not want `std::filesystem::canonical`, because it fails when the target does not exist, and a dangling link should simply get its file created. `weakly_canonical` would also resolve the links in the parent folders, which I don't need. So I will follow it by hand: `lstat`, and if the entry is a link, `readlink` it and resolve a relative target against the link's own parent. I stop after at most 41 hops and report `ELOOP`. The temporary then lives beside the real target, so the rename stays within one filesystem, and the link is left as it is. I will expose this as `destino_de`, returning `Interno` when a link cannot be read or loops. The header comment of `reemplazar_archivo` will describe the new behaviour.

For the leftovers, I will give the temporaries a name that can be parsed: ".<name>.<pid>.<n>.tmp". A startup routine then lists the folder of the resolved target and removes only the entries that match that exact shape for that file name. The pid and the counter must both be all digits, and the pid is limited to 9 digits. Our own pid is skipped. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. A process that is running, or one we may not signal, keeps its file, because guessing wrong there would delete a save in progress. The app's startup has to call this for both the settings path and the log path. I will check where the log path is assembled.

Some edge cases need care. A relative link several levels up must resolve against the folder that holds the link, not the current directory. A link to another link has to be followed through to the end. A dangling link has no file yet, so no permission bits can be kept. And a nearby file for a different name, or a name whose counter is not a number, must not be touched.

The settings tests should pin down four cases: a link to a file, a relative link, a dangling link, and a link to a link. In each, after the save the path is still a link with unchanged text, and the target holds the serialized settings. Reading back the settings gives what the save answered. The settings folder holds only "ajustes.json", and the other folder ends up with exactly the expected files, with no stray temporaries.

For the cleanup, I get a dead pid by forking a child that exits and waiting for it. `getppid()` stands in for a live one. I seed both folders and construct the app. Then only the dead process's well-formed temporaries should be gone from the settings and log folders. The live pid's file, the malformed ones, and the other name's file should all remain. This test needs `<sys/wait.h>` and `<unistd.h>`.